Evaluation error messages are kept as one joined string, with each message ending in a CR LF. Every consumer has to split that string or search it by substring to find out which errors occurred, and the edition rules store the line endings inside the message texts. The errors should be available as a list of separate messages without line terminators, so callers and tests can count and compare them directly.

Right now the evaluation accumulates `ErrorText`, a concatenation of the edition's start and finish error lines. Each line carries its own CR LF. The fuzz harness searches `ErrorText` with `find` to tell whether the finish fallback fired. It then counts report lines with a `CountLines` helper that has to parse the terminators. Tests compare against strings such as `"**Start Punch ERROR**\r\n"` and glue them together with `+`. The line ending is a formatting concern that has leaked into the data. The evaluation should expose an ordered vector of messages, and the report builder should add line endings when it writes the text.

So I am turning the field into `ErrorLines`, a vector of strings, and removing the CR LF from `startErrorLine` and `finishErrorLine` in both edition rule sets. In the harness, the fallback check becomes an exact `std::find` for the edition's finish message, which is stricter than a substring match. The error-line count becomes `ErrorLines.size()`. The report-line invariant stays as it is: 5 plus PunchCount minus 1, plus the error lines, plus a trailing empty line. `ReportLines` and any export code that used `ErrorText` probably need adjusting and still need a look. The tests should pin an empty list on a clean run and the start-then-finish order when both errors occur. I am also moving the `fuzz_check.h` include into sorted order.